The trailing comments on some fields in DetailKind and EngineParams are out of line with the formatter's output. Band1 has two spaces before its comment, and K, M and trim are padded to a column. The goal is to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Today band1 in DetailKind has two spaces before its trailing comment, while the height line above it uses one. In EngineParams, K, M and trim are padded with extra spaces so their comments line up further right than needed. The formatter aligns trailing comments across a run of consecutive commented lines. It would put one space after the longest declaration in that run and align the others to it. So a format check probably flags these lines, and any edit nearby drags the whitespace churn into the diff.

The fix is whitespace only. I make band1's comment follow after a single space, and I realign K, M and trim to one space past trim's declaration, which is the longest of the three. Hand-aligning to some other column would just get reverted by the formatter. No names, types, default values or comment text change, so behaviour is identical and no test is needed. The one check is that running the formatter over the file afterwards leaves it unchanged.